The main window's tests cover well-formed requests but say nothing about what happens when a client sends broken data. Examples are a slot count larger than the block holds, a negative or huge count, paths with no terminating NUL, unknown request kinds, and reply handles for windows that no longer exist. The close-order test also never checks that an upload still running at shutdown ends at the right moment, and two upload-flow tests can miss messages that arrive late. I want the window's handling of bad input pinned down, and these tests made reliable.

Today the main-window suite queues videos and photos with well-formed blocks only. Its close test queues one short file, closes, and checks that the close returns 0, that the main window is gone, that "[AccountSvr] stopped" comes after "[Vantlo] WM_DESTROY", and that the dialog thread pointer is cleared. A quick upload like that may be finished before the close, so the task manager releasing its engine is never really exercised. I want the upload to still be running when the close comes. I'll set the Zorvid BytesPerSecond machine value to 1000, queue a 100000-byte "slow.mp4", and wait for TASK_UPLOADING. Then I can assert the full order in the trace: destroy, then account service stopped, then the engine's "upload \Media\slow.mp4 ends with" line, then "[ShowDlgThread] CloseDlgThread".

The two upload-flow tests post MSG_UPLOAD_VIDEO_LIST or MSG_UPLOAD_PHOTO_LIST and then call Sync straight away. The follow-on messages (MSG_CONNECTION_STATUS for the video flow, MSG_QUEUE_KICK for the photo flow) are probably posted from elsewhere after some work. If so, Sync can return before they land and the message list comparison becomes flaky. I'll wait for each of those messages before the Sync rather than loosen the expected lists.

The larger part is a new group of bad-input tests, aliased as MainWindowBadInputTest so they read as their own section. The rules I want are these. A batch whose count exceeds the whole slots present uses only the whole slots and traces the count, the slots used and the byte size. A partial third slot of 100 bytes is ignored. A zero-length or too-short block still counts as a batch: the viewer gets MSG_TASKVIEWER_ITEMS_ADDED and the queue is kicked, but nothing is queued. A slot with no NUL yields a 259-character path plus a trace line. Negative counts, and counts above 10000, are refused outright with distinct trace texts, and nothing is kicked. The same goes for INT32_MIN, and for 0xFFFFFFFF, which I expect to be read as 4294967295 and not as negative. Unknown dwData kinds are ignored with a trace naming the kind and size, and no reply is sent. That includes the status-reply kinds, which only ever flow outward.

Replies aimed at a destroyed window, or at a made-up handle, should be dropped. Each one leaves a "[Vantlo] reply " trace, and the window must keep serving normal queries afterwards. Single-path adds and status records without their NUL are cut at the end of their block, or at 259 characters. An odd trailing byte is discarded, so {'a',0,'b'} gives "a". A status record with its status bytes all 0xFF comes back with status 0.

Some of this may already behave this way in the WM_COPYDATA handler and some probably does not. The negative and absurd-count refusals, the "carries only N whole slots" trace, the unknown-kind trace and the reply-drop traces still need a look in the handler, and changing the handler where needed is part of this work. The exact trace strings in the tests define what it must log. I'll also need the test helpers these tests rely on: SendCopyDataNull, WaitForMessage, trace Starting, and the Records/AskMulti/StatusPairs utilities. I'll check that they exist or add them.

For building raw slots I'll write a small UnterminatedSlot helper that fills PATH_SLOT_BYTES with a 16-bit character using memcpy. That needs <cstring>. While in the fixture I'll brace the single-statement if in TearDown, to match the house style.